When a robot rider falls and its bike ends up lying on its side with the rider back on it, nothing stands it up again, so the robot stays stuck until the much slower stuck reset kicks in. A fallen robot should be stood up where it lies, facing along its path, after a short wait. When it is put back mid-race, it should rejoin its line at its own position rather than at the start of the segment.

Today the only recovery a robot has is auto_pilot_stuck_reset. After 10 s without progress along its path, it puts the robot back at the last checkpoint it passed. A bike lying on its side after a fall waits out that whole delay and then loses ground it already covered. I am adding auto_pilot_pick_up, declared next to the stuck reset, which stands the bike up where it lies after 2 s. To time that I need a per-robot record of the tick it was last seen on its wheels, so RobotState gets lying_since, set to -1 before the first ride. robot_state_reset has to initialise it, and the other new field too.

The second field, relocate, marks a robot put back mid-race. When it is set, auto_pilot_pick starts the path index near the robot's position. The search covers only the new line's samples, because the smoothed lead-in loops out ahead and back. That pick also refreshes last_advance_tick so the stuck timer doesn't fire at once. Once the bike is upright at near-zero speed, the velocity direction is noise, so the ride controller should steer from the bike's heading instead. Tests should pin down: the 2 s delay, the facing after a pick-up, the rejoin index, and the fact that a robot that has never ridden is not treated as lying down.